Rendering is slower than it needs to be in three places. Large work blocks, such as voice banks and buffer effects, line up on the same level-1 cache sets and evict each other on every sample. Each sample, inputs that are plain constants still get their records read. Node types cannot yet use a shorter process operation when the shape of the graph around a node allows one; VoiceOut fed by an IsActive of its own envelope is the first case. Output must stay the same, and profiling must still time and then restore each node's proper operation.

Today NewBlock gets every block with calloc, puts the BlockHeader at the very start, and each free path hands that pointer straight back to std::free. Those paths are the destructor's walk over live_ and the reserve lists, and the non-reserved branch of FlushReleases. Large allocations probably come back page-aligned, so the same field in each voice bank, and the same sample position in each buffer effect, maps to one cache set. I want each large block, from kColouredFrom (4096) bytes up, to start a different number of cache lines into its system block. The offset is nextColour_ times a step of 9, modulo 64 sets, times 64 bytes. Because 9 is odd it is coprime to 64, so 64 blocks in a row land in 64 distinct sets. Small blocks keep an offset of zero and do not advance the counter.

The offset must survive until the block is freed, so I store it in the header, and every std::free of a header becomes FreeBlock(header, colour), which frees from the raw pointer. Blocks parked on a reserve list keep their colour when they are reused. That is harmless, because the header still records it. I don't want the header to grow and push record slots past their cache line. recordSlot and used only ever hold 0 or 1, so I shrink both to uint16_t and fit a uint32_t colour into the space they free. The largest offset is 63 × 64 = 4032, which fits easily. Offsets are multiples of 64, so calloc's own alignment is kept.

For constants, Eval already compares in.process against ProcessConstant, but that comparison reads the input's record. While InstantiateNode links each input, it can check whether the input is a constant and set bit k of the node's new constantInputs, so Eval can skip the input without touching it. The comparison stays for inputs that become constant while rendering. The mask is a uint16_t and the shift is 1u << k, so I still need to confirm that kMaxInputs is at most 16. I also narrow inputCount to int16_t so the Node layout stays the same.

The specialised operations come from a per-type specialise hook, which looks at the graph shape and returns a ProcessFn or null. PlanProcesses has to run in BuildGraph after DecodeSequence and before any node is created, because CreateNode now asks OwnProcess instead of reading the type table directly. OwnProcess never returns a planned operation for a constant, and when a timed profile is active CreateNode still installs timedProcess. RenderProfile::Wrap and TimedProcess need the same switch to OwnProcess. Otherwise, switching profiling off would put the general operation back and drop the specialisation.

For VoiceOut, the specialisation holds only when input 2 is an IsActive whose input 0 is input 1, input 1 is an Envelope, and nothing else references that IsActive. Then the specialised operation evaluates inputs 0 and 1 and reads the envelope's own active flag, never evaluating the IsActive. A second reader of the IsActive would need it evaluated, which is why the reference count must be exactly 1.

Tests should check five things. Rendered output with planning must match output without it, bit for bit. sizeof(BlockHeader) must stay the same. Successive large blocks must start at different offsets modulo 4096, while small blocks start at zero. Freeing through the destructor, through FlushReleases, and through reuse from a reserve must stay clean under a memory checker. Finally, turning a profile on and then off must leave each node's process equal to OwnProcess.